Several forms (the transfer progress dialog, the settings dialogs, the About box) each build the same "ＭＳ Ｐゴシック" 13‑pixel font and centre themselves on the primary screen with the same copied code. The copies have already drifted: the transfer dialog never gets the Noto Sans CJK JP fallback the settings dialogs use. All forms should share one look and one centring behaviour.

Right now the TUpdateForm constructor builds a QFont for "ＭＳ Ｐゴシック", sets its pixel size to 13 and applies it to the dialog. Unlike TSettingForm and TFTPSettingForm, it never calls QFont::insertSubstitution, so where that family is missing it falls back to whatever Qt chooses. After setFixedSize(454, 143) it asks QGuiApplication::primaryScreen() and, if there is one, moves its frame geometry to the centre of that screen's available geometry. The same few lines appear in the settings dialogs and in TAboutBox, so they should live in one place.

I'm putting both steps into the shared FormStyle helpers. ApplyFormFont(*this) replaces the hand-built font. It probably also installs the substitution, which gives this dialog the same fallback as the others. CentreOnScreen(*this) replaces the screen lookup. I keep the call order as it is, with the font first, then the fixed size, then centring, so the size is known when the frame is centred. The helper has to keep the null-screen guard so that a headless or screenless session still doesn't crash. Once both calls are gone, QGuiApplication and QScreen are no longer used here, so those includes go. A test should check that the dialog's font family and 13-pixel size match a settings dialog's, that it opens centred on the primary screen's available area, and that construction with no screen does not fail.